Each shown event row keeps its column texts as stored strings: the short date, the full date, and the record number as text. These can drift from the event's actual date and ordinal. Rows should keep the real data, and the list should build its texts from it when shown, with no change in what appears.

The list model's Cell helper returns a const reference to one of ShownRow's stored strings: DateText, Text, FullDate, FilePath or Ordinal. data() holds that reference and turns it into a QString. ShownRow is changing so that it holds a kind (heading or event), the date record, and an integer ordinal in place of the preformatted strings. Cell therefore can no longer hand back references. It has to build the date column with DateColumnText, the full date with FullDateText, and the ordinal with std::to_string. For a heading row the ordinal column must stay empty rather than show "0", so I check IsEvent() first.

Cell now returns std::string by value. data() keeps its own copy rather than binding a reference to the temporary. Text and FilePath are still plain members and are simply copied. The widget test's cell comparison and the AddShownRow callers move to the new helpers and the int ordinal. Tests should check that each cell of every row, headings included, matches those helpers.